Clearing a large pool with object deletion is very slow, roughly quadratic in the pool size, because every deleted object triggers a scan of all the remaining entries. Pools of many objects should clear in close to linear time. Behaviour must not change: an object held more than once is still deleted exactly once, and entries that handlers add while being notified are still handled correctly.

When `bxPool::Clear` runs with `deleteObjects`, it takes the front object on each pass, and before deleting it, runs `std::remove` over all of `m_Content` to drop any other entries for the same pointer. This guards against a double delete when an object is held more than once. The cost is a full scan for every object, although duplicates are rare, so a big pool takes quadratic time. The cheaper option is to count how often each pointer appears, in an `unordered_map` filled once before the loop, and do the full erase only when a count is above one. A sorted copy or a set of already-deleted pointers would also work. The count map is simpler, and it lets the common case skip the scan entirely.

The counts are only reliable if nothing has changed the content since they were taken. So I save `m_Version` before the loop and fall back to the full erase whenever the version has changed, which probably happens when a notified handler adds entries. I also fall back when `deselect` is set, since that path may change the content too. A pointer missing from the map also gets the full erase. I still need to confirm that the loop removes the front entry in every case, so that skipping the erase cannot leave a stale pointer behind. Tests should cover three cases: a duplicated object is deleted once, an entry a handler adds during notification is not deleted twice or left behind, and a large pool clears quickly.